The render-control manager tests each build the same scene by hand: a log capture, a simulated host, a list of cards with manually stepped vertical blanks, a manager, and a teardown that opens the blanks and releases the manager. Every copy drifts a little. Tests that drop the manager on purpose must also end by making a new one, or teardown breaks. I want one shared test scene that every manager suite uses, so that setup, stepping a card and cleanup behave the same everywhere, and a test can drop its manager without fixing things up afterwards.

Right now the Manager fixture in this file derives straight from ::testing::Test. It owns a LogCapture, a sim::SimHost, a vector of cards and a shared RenderCtrlMgr. Its addCard puts each new card's vblank into manual mode and records it. Its TearDown opens every card's vblank and then calls mgr->release(). passOnEveryCard lets each card's controller make one more pass by waiting for a wait, stepping, and waiting again. The FrameSync fixture repeats the same members, addCard and TearDown almost word for word. TwoCards has its own Gate, its own stepBlanks and a longer TearDown that also unsets the layout, dispatch, media and ZQ runtime services. TapSettings builds all of it inside the test body.

Because TearDown calls mgr->release() without checking, any test that resets mgr to watch the manager die has to end with `mgr = std::make_shared<RenderCtrlMgr>()`. That includes MediaManagerConnectionsAreTrackedOnTheManager and DroppingTheManagerStopsEveryThread here, plus several FrameSync tests. That last line tests nothing. It only exists to keep teardown from crashing, and a new test that forgets it fails in a misleading place.

I am pulling the common parts into a shared fixture in support/managerfixture.h, qrc::test::ManagerScene, and deriving Manager from it. Manager keeps only what is its own: the ManualClocks member and the layoutMgrSlots and related slot-counting helpers, which now use the inherited host. I prefer a base class to a set of free helpers because the members (log, host, cards, mgr) and the teardown order belong together. I prefer it to a macro because the other suites need to override SetUp and TearDown or mix in WithParamInterface, as TapSettings does. The stepping helper becomes a per-card pass(card). So ServiceOrder, which has a single card, now calls pass(*card) and no longer loops over all of them. I still need to check that pass waits and steps the same way passOnEveryCard did, including the special case for a card that has not waited yet.

The main edge case is a null manager at teardown. Once the shared teardown handles a reset mgr, probably by skipping release when mgr is empty, I can delete the trailing re-creation lines. I have to confirm the base really does that before I delete them. The order must also stay the same: open every card's vblank before release, or a render thread parked on a manual blank could hold up the join. The other suites move at the same time. FrameSync drops its copies. TwoCards keeps a TearDown that opens the inherited cards and calls qrc::test::unwire for the service unsets, and takes its gate from the sim pause points. TapSettings registers its cards through ManagerScene::addCard.

The existing tests themselves are the check. Every Manager case should pass unchanged. The tests that reset mgr should still see exactly one "Render Ctrl Thread stoped." line and then tear down cleanly with no fresh manager. ServiceOrder should still see at least one layer-size query for "#0(Card)" and at least one sender update after a single pass.